The track-parameters edit operation handles a wrong command line as an ordinary failure. An unknown option, or a known option with no value after it, makes the tool exit 1, not 2. Both should exit 2, as the global options and the other edit operations do, with matching messages.

Today runTrackParams takes each option word and walks an if/else chain. Only the final else catches an unknown word, and it calls plain fail with the word in quotes. A known option at the end of the words goes straight to takeWord or takeListItem. Whatever those report for a missing value is a normal failure, so the tool exits 1. takeTypedFields now reports both cases through args.wrongOption, and runChord an unknown option, which sets commandLineWrong so the tool exits 2. This operation should follow them.

I check the option against the seven known names first, and only then check atEnd. That way a trailing unknown option is reported as unknown, not as needing a value. Once the name is known, the final else can take --patch directly. The message changes to "unknown option --x" without quotes, matching the others. Tests should cover an unknown option and a trailing "--volume", each exiting 2 with its message, plus a normal call that still works.